The simulated instrument's header mixes naming styles: most members are lowerCamelCase, but the public report-intake method and the private reply-queueing helper start with a capital letter. Bring them in line with the rest of the codebase so names read consistently and callers aren't surprised.

In SimInstrument, methods such as popReply, dispatch, command, replyStatus and requestText are lowerCamelCase. Receive and QueueReply are capitalised, though, and the project's convention is lowerCamelCase. The same drift exists elsewhere: LoaderReports::Send, the analyser's Query, and service entry points like Load, Save and Button5. I'm renaming Receive to receive and QueueReply to queueReply here. Both keep the same signatures and behaviour, so this is purely a spelling change with no new overloads or forwarding shims.

Because Receive is public, every caller has to follow. That includes the SimConnection write path and the hidraw harness's serveLocked, plus the definitions in the implementation file. queueReply is private, so its uses stay inside the class, in replyStatus and the command branches. I'll grep for any remaining capitalised call sites so the build stays clean. No test needs new assertions. The existing simulator and loader tests should just compile and pass unchanged.